Folder digests from a scan live only in memory and are handed to the next scan. They are lost whenever the program restarts or another cache object opens the same file. Even when they are kept, they can go stale if something else writes to the cache in between. Separately, if another program or connection commits to the cache while a scan is running, the scan's finish may still remove rows it believes were not visited. I want digests kept durably with the folder rows they describe. A scan that overlaps another writer should end cancelled rather than completed, and the error log should say why for each root.

Today the writer builds a `recording_` in its constructor whenever `plan_.recordsDigests` is set. Each written folder adds its ID, parent, name and digest to it. The links pass in `syncFoldersWithLinks` adds to it too, passing `StoredFolders::unknownDigest` when the digest is not known. Only after `finish` closes the connections, and only for a completed status, does the writer call `session.keepDigests`, swallowing any failure. The next scan then takes those digests back out of memory. So the digests survive only within one process and one cache object, and the comment in the catch admits they were meant to be reread from the cache anyway.

The fix is to store the digest as part of syncing the folder's rows. `sync` gains a `digest` argument that goes straight through `ScanSession::syncDirectory` into `DirectorySync::sync`. The main path passes `folder.digest`. The digest then commits in the same batch as the rows it stands for. It can no longer drift from them or be dropped by a quiet `keepDigests` failure. With that, `recording_` and its whole lifecycle go away: the constructor emplace, the per-folder `add`, and the post-finish keep and reset. I prefer this to keeping an in-memory copy as a cache. A second source of truth is exactly what breaks when another writer touches the file.

The links pass changes shape. It used to compute a digest and, when `plan_.storedDigests` and `folder.stored` were present, ask `unchanged` for differences. It then synced with those differences and queued a visit stamp if `stampLeft` was set. Now the reader no longer carries `stored` on jobs, so there is nothing to compare against here. The pass just computes `FolderDigests::of(plan_.digestSeed, snapshot)` when `folder.digestKnown`, else `FolderDigests::unknown`, and syncs with no differences. Because no differences are passed, the stamp bookkeeping for link folders disappears as well. Their sync writes the rows against what is stored at that point, as the comment says.

The other half is the other writer. `session.finish` now returns a `Finished` carrying both the status it stored and the totals. If another connection committed during the session, finish removes nothing and records the scan as cancelled. The writer has to notice that the returned status differs from the one it asked for. In that case it logs `otherWriterMessage` against every root in `plan_.roots`, since the whole scan is affected and not one folder. It then adopts the returned status, so callers see cancelled and not completed. The exception path still goes to `endFailed`, which only needs `.totals` from the new return type. Its status handling stays as it was.

Other pieces have to move in step. These include the session's digest seed accessor replacing `takeLastScanDigests`, digest columns written by `DirectorySync::sync`, and the reader's `compare` no longer taking the job. Bulk load also needs to stop tracking inserts. `ensureRoot` must avoid rewriting an unchanged root so its stored digest, possibly already matched by a reader, stays valid. I still need to check that `digestKnown` is set wherever the links pass relies on it, and that `FolderDigests::unknown` agrees with the default `0` in `syncDirectory`.

Tests should pin down several things. Digests written by one scan must be visible to a scan through a freshly opened cache object. A commit from a second connection mid-scan must yield a cancelled status, one error log entry per root, and no deletions. A link-holding folder whose digest is not known must be stored with the unknown digest. A normal completed scan must keep its completed status and its totals unchanged.